Preview rendering gives up completely when a page ends with a layout error: the caller gets nothing, even though every page was painted to its end. A caller that asks to keep such a document should get the preview surfaces anyway, plus a way to tell that a layout error happened.

Today vel_printout_painter_paint_preview_pages runs inside vel_error_guard. When context.first_error is set after painting, it records the error with vel_error_set and returns std::nullopt, which throws away context.previews. The run options already carry keep_document_with_layout_error, and it probably already covers the PDF path. The preview path ignores it. I want to honour the same option here. I will still set the error text, but return the surfaces and report the layout error through an optional out-parameter, bool* layout_error. That keeps the return type and existing callers as they are, and avoids wrapping the result in a new struct.

Edge cases: reset the flag to false at entry so it is never stale. Leave it false when init fails or another error path returns nullopt. Only set it when the option is on and an error was recorded. A null pointer must be tolerated. Callers that want the flag still need a look. Tests should pin down three things: with the option off, a layout error still gives nullopt; with it on, surfaces come back with the flag true and the error text set; with no error, the flag is false.